When a CHM file's directory has the LZX section's Content, ControlData and reset table but no SpanInfo record, extra readers can still be opened. They then write into the header that every reader shares while extract() may be running at the same time. Readers should be offered only when no reader will ever change that shared header.

Today openReader() hands out a second decompressor as long as there are frame starts and the header already links sec1.content, sec1.control and sec1.rtable. The rule behind that is that libmspack looks up in the directory whichever of the section's records is missing when it starts decoding. It links the record it finds into the header and caches directory chunks there. But SpanInfo is one of those records too. It is needed whenever the reset table has no entry for a stream's frame. If sec1.spaninfo is still null, a reader can end up writing into the header that all readers and extract() share. That breaks the assumption that everything a reader touches is fixed once the file is open.

The fix is to add sec1.spaninfo to the guard and return nullptr when it is missing. Callers then fall back to the single main decoder, as they already do when there is no intact reset table. I considered resolving SpanInfo up front instead, but it is simpler to decline. I'll rewrite the comment above openReader() and its doc in the header to name all four records. A test should open a file that lacks SpanInfo and expect a null reader. A file with all four records should still yield a reader.